The barcode type list offers only the linear symbologies, up to code 17 (Code-39 with Mod10 check digit). Users who need 2D codes such as QR Code, Data Matrix, GS1 DataMatrix, PDF417 and Aztec Code cannot choose them. These types should be selectable, with their type codes mapped both ways.

The test table kBarcodeList lists each entry's position, name and type code, and the mapping test walks it in both directions. Today it ends at 17, and the fallback test treats type 18 and index 18 as unknown. Since I am adding five 2D types with codes 18 through 22, the table gains those rows with position equal to code. The fallback probes then move to 23, the first value past the end, alongside 200, 255, -1 and 99. Both BarcodeTypeToIndex and IndexToBarcodeType should still return 0 for anything out of range.

Alongside this, the settings page needs an error-level combo shown only for QR Code and a minimum-size combo for the types that have size choices. Data Matrix and GS1 DataMatrix share one size list, so I only rebuild the list when the choices actually differ. Changing the type refills the page while m_filling is set, so the option handlers do not write back stale values.